The window-manager check in the test harness can report that a window manager is running when it is not, for example after an earlier test's window manager has exited. Tests that wait on this check should only go ahead once a live window manager actually answers.

The check reads _NET_SUPPORTING_WM_CHECK on the root window, takes the id after "window id # ", and then asks xprop about that same property on the named window. It treats any output containing "window id" as proof of a live window manager. The root property stays behind after the window manager that set it has ended, so the first lookup still succeeds, and the whole answer depends on the second one. Matching only "window id" is loose. Probably an error or diagnostic from xprop about a missing window can contain that phrase, which would turn a dead manager into a false "running". I will require the exact form "window id # ", the same marker already used for the root lookup, because a real property value prints it.

I am keeping the two-step xprop approach and not reading process lists, since the check window existing is the actual protocol signal. While I am here, I will pull the repeated at + 12 offset into a local start, and add a comment saying why the root property alone cannot be trusted. A test should start a window manager, stop it, and confirm that the check then returns false.